The "Internet Kill Switch" label on the main screen has a fixed size: a 240-pixel-wide box at 14px. When the app is switched to another language, the translated title can be longer than that box and gets cut off. The kill switch title should stay fully readable in every supported language and after every language change. It should keep the same colour and position, and shrink its type a little only when it has to. The account page and the server card have the same kind of overflow.

Right now buildKillSwitchRow creates labelKillSwitchText in a QRect of 48, 6, 240 by 20, with a style sheet that fixes the font at 14px. translate() then sets the localized text from "settings.killSwitch". Nothing checks whether that string fits the box, so a longer translation gets clipped. The English default probably fits. Other locales may not.

Other screens in this same piece of work handle the same problem with a shared helper, CaptionFit::fitTextSize. It takes a label, a base style sheet with no font size, and a list of sizes to try, largest first. I'll use that here too, instead of shortening the text or making the label wider. The row has little room to grow, with the toggle button on the right. Using the helper also keeps the behaviour the same as the account title and the server card subtitle. The base style is the old one with font-size left out, so the colour, transparency and border don't change. I'll try 14px, then 13px, then 12px. The fitting goes in a small fitKillSwitchText method, called once when the row is built and again after the kill switch label's setText in translate(). A label fitted for the English text would be wrong after a language switch. I still need to check what the helper does when even 12px doesn't fit. It probably keeps the smallest size.

A test should check three things. The English text stays at 14px. A long translation drops to a smaller size that fits within 240 pixels. Switching back to a short language brings the size back to 14px.